The PIC16F62xA programming times are the bare figures read from DS41196: 4 ms per program or configuration word, 6 ms per data EEPROM byte, 6 ms per bulk erase. They are unconfirmed, and waiting exactly the minimum leaves no slack. Each wait should get the project's standard safety margin, so marginal parts and timer granularity don't cause failed writes.

Today `Pic16F62xa::kTimes` hands `ChipTimedAlgorithm` the raw values: bulkEraseMs 6, programMs 4, dataMs 6. The header comment already admits these are the best supported figures and were not confirmed from the document. Delaying for exactly a minimum is fragile. A millisecond timer can fall short of the requested interval, and a slow cell may need the full time or a bit more. So I want each figure padded.

I won't hardcode new numbers. I'll run each datasheet figure through the shared `WithMargin` helper from ProgrammingAlgorithm.h, so the source still states what DS41196 says and the margin policy stays in one place. The results, which I'll also record in the comment, are 5 ms, 8 ms and 8 ms. That means the helper rounds up rather than truncating, since 6 becomes 8, not 7. `WithMargin` has to be constexpr, because it initialises a static constexpr member. Other chip algorithms probably should get the same treatment, and that needs a look. A test should pin `kTimes` to 8, 5 and 8.